Telnet option negotiation answers every request for an unsupported option with a refusal. A peer that keeps asking for the same unsupported option gets one reply per request, so our output grows with its input. An unsupported option should be refused only once per direction, so what we send stays bounded.

Today `Options::Receive` picks the local or remote slot of the per-option `State`, clears `asked`, and then, if the peer wants an option enabled that is not supported, returns an encoded WONT or DONT right away. That early return happens before the `enable == enabled` check, which is what stops loops for supported options. So unsupported options skip that guard, and each repeated WILL or DO produces another refusal. A flood of requests becomes a flood of replies.

I want to remember, per option and per direction, that a refusal has already gone out. I'll add `local_declined` and `remote_declined` to `State`. The first unsupported request sets the flag and replies; later ones return 0. I keep the flag separate from `enabled` and `asked` so the supported-option path behaves exactly as before. Nothing in the path I'm changing ever clears the flag; whether anything should reset it, such as a change to what is supported, still needs a look. The class comment should also say that declining happens once. A test should send WILL for an unsupported option twice and expect DONT once, then nothing; do the same for DO and WONT; and check that the two directions are tracked separately.